When a host file operation fails during a read, a write or a commit, nothing says why. A refused read just returns -1, a temporary file that cannot be created returns null, and a failed write, flush, fsync or rename removes the temporary file without a word. Callers also cannot trust errno afterwards. I want each real failure logged with the path and its reason, with errno left meaningful for callers. A missing file or a folder should not be logged as a host failure. Tests also need to be able to make any of these calls fail on demand, so the failure paths can be checked.

Today `host_file_read` collapses everything that is not `HOST_READ_OK` into -1 and leaves errno to whatever happened last. `host_write_begin` calls `open` directly and returns nullptr quietly on anything but EEXIST. `copy_existing` streams the target through `fwrite` into the FILE. `write_bytes` then `fwrite`s the new data and flushes. `host_write_settle` and `host_write_settle_unsynced` are two near-copies that differ only in the fsync and in handing back a dup'd descriptor. Neither logs, and both unlink the temporary file on failure. `host_write_commit` renames and unlinks silently too. The problem is therefore not wrong behaviour so much as lost information. I also have no seam through which a test could force a short write or a failed rename.

I'll route the system calls through the `hio_*` layer: `hio_open`, `hio_write_all`, `hio_fsync` and `hio_rename`. That layer retries EINTR, and it lets a test fail the nth call of a kind, with a failing write leaving half its bytes behind. For reads, `host_read_file` can fill a `host_reader`, so I get both status and err. A small `log_read_failure` helper decides what is worth reporting. `HOST_READ_FOLDER` is a file asked for that happens to be a folder, and `HOST_READ_CANNOT_OPEN` with ENOENT or ENOTDIR simply means the file isn't there. Anything else is logged with `host_read_why`. `host_file_read` then copies `r.err` into errno before returning -1.

On the write side I stop mixing buffered FILE writes with the new descriptor writes. `write_bytes` flushes the FILE first, so nothing is left in its buffer. Then `copy_existing` and the data go straight to `fileno(tmp)` through `hio_write_all`. The flush has to come first, or a buffered header and the direct writes could interleave wrongly. `copy_existing` also becomes stricter. Before, it returned `r.err == ENOENT` for any open failure. Now only a true ENOENT open failure counts as "nothing to append to". Other refusals are logged and fail the append, and a read error mid-copy is logged too. The chunk buffer stays on the stack, because downloads write from worker threads.

The two settle functions fold into one `settle` with a sync flag and an optional fd out-parameter. It captures errno before `fclose`, since fclose can clobber it. If fclose itself fails on an otherwise good write, it takes fclose's errno instead. It closes any dup'd descriptor on failure, logs "could not write" with the temporary name, and unlinks. `host_write_settle_unsynced` sets `*fd = -1` up front, so the caller always sees a defined value.

`host_write_commit_later` goes away in favour of `host_write_force_later(fd, host_path)`. That only hands `host_commit_later` the descriptor, the target's folder (up to and including the last slash, or "." with none) and the host path. This follows the changed `host_commit_later` signature, which probably now just forces data and folder to disk later instead of renaming. Its callers need a look: they must now rename through `host_write_commit` themselves, which also loses the old early check for a folder in the target's place. That check is now covered by the rename failing and being logged.

Tests should pin down several things. An injected write failure halfway through leaves the target untouched, removes the temporary file and logs one line. An injected fsync or rename failure does the same. A missing file read returns -1 with errno ENOENT and logs nothing. Reading a folder logs nothing. Appending when the target exists but can't be read fails instead of silently truncating. A failed create in `host_write_begin` logs its reason and returns nullptr.